The bank loader reads bank YAML sources and the pictures their questions name, and it trusts both too much. A picture path may be absolute, or lead out of the content folder through `..` or a symbolic link, so files that belong to no bank can end up in the databases. A picture file of any size is read whole into memory. A large picture is stored as it is, though the session only ever shows it smaller. A few lines of YAML anchors and aliases can stand for millions of questions. A gap text can be longer than the program displays. Each of these should become a clear fault on the right line instead.

Today `readPicture` joins the content folder with whatever the `picture` field says, checks `isFile`, opens the file and calls `readAll`. It then decodes the bytes as JPEG or PNG with the session's own `decodePicture` and stores the raw bytes in `pictureData`. Nothing checks where the path leads or how big the file is. A source can name `/etc/hostname`, `pictures/../../out.jpg`, or a link that points outside the folder. A sparse file of several gigabytes would be read into memory before the decoder could reject it.

I'll check the picture path in steps. First I refuse an absolute path outright, with its own message, because it is never what a bank author means. Then I keep the existing "does not exist" check. After it I compare canonical paths: the file's `canonicalFilePath` has to start with the content folder's canonical path plus a slash. Canonicalizing both sides handles `..`, links, and a content folder that is itself reached through a link. The trailing slash keeps a sibling folder whose name merely begins the same way from passing. The existence check has to come first, because `canonicalFilePath` is empty for a missing file.

For size I use `kMaxPictureFile`, 20 MB, and test `file.size()` before opening. A file can still grow between the size check and the read, so I read at most the bound plus one byte. I also refuse to decode anything longer than the bound. The size fault and the open fault share one branch, which picks its message by size.

Storing the original bytes wastes space for pictures larger than the session shows. So I store `storedPicture(data, image)` from the new pictures header, which presumably scales the picture down and re-encodes it only when needed. The Moodle importer should call the same helper, so that both paths store the same thing. It can throw `PictureError`, which I turn into a fault on the picture line.

For YAML, the existing `DocumentStarts` handler only records document starts, to catch yaml-cpp stalling at one place forever. I'll rename it `EventScan` and have it also note the mark of the first anchor or alias. In the scalar, null, sequence and map callbacks that means a non-null anchor. Every alias counts. That replaces `stalledAt` with one loop in `loadDocument` that stops at a stall or at the first anchor, whichever comes first. Limiting node counts after `LoadAll` would not help. The built nodes share the aliased subtrees, so the problem only shows up when later code walks the tree and expands every alias. A bank has no use for anchors, so refusing them at the line of the first one is simpler and clearer. Gap texts get a length check against `kMaxGapText` once parsing reports no faults, before points are compared. The message names both the actual length and the limit.

Tests should pin each case down. A picture reached through `..` and one reached through a link should both give the "outside the folder" fault. An absolute path should give the "must be relative" fault. A 3 GB sparse file should give "larger than 20 MB" without being read. A gap text over 10000 characters should be refused. Doubling aliases should fault on line 3 of the file. A 2048-pixel-wide PNG should still load, presumably stored scaled down. The section-per-class cap in the cross-check is separate work, but its test belongs alongside these.